The trailing comments in this header, and across the project, sit at uneven columns. Some are pushed far out with runs of spaces, and closing namespace comments use differing spacing. The source should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on format() and ClearControl() are padded out to a far column with long runs of spaces. Nothing aligns them with their neighbours. Elsewhere in the project a single-line comment usually follows its code after exactly three spaces, and namespace closers use two. The mismatch probably comes from hand-aligning, so the next edit nearby would drag these lines back into the diff. The fix is a uniform pass with the project's formatter rather than hand-tweaking single lines. That pass also brings these two comments down to three spaces, splits over-long lines and one-line function bodies, and aligns runs of consecutive trailing comments.

Only whitespace moves in this header. The declarations of format(), setFormat() and ClearControl() keep their signatures and comment text. The same pass has to touch the sources, tests and other headers so the style holds everywhere. No behaviour changes, so no new test is needed. The existing tests should still build and pass with only their whitespace changed, which shows that only formatting moved.